Each screen tour that runs a simulation carries its own copy of two routines. One sets Simulation > Output Options so the results database is written at a given path on every time step. The other presses Run and waits for the run to end within a time limit. The copies have already drifted apart in small ways. They should live once, shared by all tours, so that later fixes land everywhere.

This tour's SetOutputs removes any old database file and queues the path as the Browse dialog's answer. It then pushes a dialog script that ticks IDC_OUT_DATABASE, presses Browse, picks index 0 in IDC_OUT_DATABASE_LIST, presses OK then Cancel, and sends ID_SIMULATION_OUTPUT_OPTIONS. The water-quality run clicks IDC_RUN_BUTTON and polls processEvents while dialog->Running, for up to 600000 ms. The cross-section, hydrograph and plan tours repeat the same code almost line for line. The hydrograph tour also unticks IDC_OUT_SERIES. The plan tour casts the combo by hand, where the others use Combo. I want one copy of each in the common tour base, beside Button and Combo.

The database setup becomes a base member that takes the dialog interceptor, the file provider and the path. It also takes an optional seriesOff flag that defaults to false, so only the hydrograph tour turns series off. The run becomes a static template over the dialog type that returns whether Running cleared. Each tour keeps its own limit (600000, 300000, 120000) and its own Expect message. To build, the base header now needs TestHooks.h, ResourceIds.h and <filesystem>. A pass of every tour should show the same checks as before: DatabaseEveryStep set, SeriesEnabled off only where asked, runs ending, and matching final model time.